The MQTT publisher gives Home Assistant no way to reach the station's dashboard. It also cannot tell when the logger has gone quiet, so values stay frozen instead of going unknown. The broker settings should carry the dashboard link when the web server is listening, plus a silence limit for the logger. Users then see a stale station in Home Assistant.

Today BrokerSettings holds the TLS flag, credentials, CA file, station name and the answer timeout for a peer. The publisher reads these. It has no dashboard address for Home Assistant's device entry to link to, and no notion of how long the logger may stay silent. I am adding a Logger connectivity entity, and measured entities that go unknown when no frame comes. For that the publisher needs a timer interval, which it sets from the settings when it builds the logger timer. I give this limit a default of 60000 ms, matching the 60 s after which the watt-hour count stops. That keeps the two notions of silence the same. I put it in the settings instead of a class constant so tests can shorten it.

I add dashboardUrl as a QString that stays empty when there is no --listen. Whoever fills BrokerSettings from the command line probably still needs a look so that it builds this URL from the listen address. Discovery should then leave the link out when the field is empty. Tests should pin down two things. First, with a short loggerSilentMs, a frame turns the Logger on and it goes off once the interval passes without frames. Second, the link appears in discovery exactly when dashboardUrl is non-empty.